The test for keeping and showing the chosen save folder also checks that OK is disabled when "This PC" is selected in the folder browser. That check depends on shell behaviour we do not control and makes the test unreliable. The test should cover only our own behaviour: the picked folder is selected, kept and saved.

Right now the test selects the picked folder with BFFM_SETSELECTIONW and checks that SelectedInTree reports "picked". It then gets the computer node with SHGetSpecialFolderLocation(CSIDL_DRIVES) and selects it by PIDL. It asserts that GetDlgItem(dialog, IDOK) is disabled, frees the PIDL, selects the path again and repeats the "picked" check. Whether OK is disabled on a node outside the file system is decided by the shell's browse dialog, not by our code. Selecting the computer node also probably expands the tree asynchronously, so the button state and the later reselection can depend on timing and on the machine's drives. That gives us a test that checks Windows, not us.

I am removing the whole round trip through the computer node rather than adding waits or retries. The part that matters stays: the first SelectedInTree check, posting IDOK, joining the chooser thread, and checking that Settings().SaveFolder() equals the wanted path with a trailing backslash. If the dialog flags elsewhere still need a look, that belongs in a separate test and not in this one.